The tests reach the program's database connections and shared queries through the main window: main_->ADOConAgenda, frmMain->adqAgendaFree2, main_->adqGlobalFree1 and so on. The data layer is moving off the form, so the window should stop being the way in. Any test that needs a connection or a shared query only to set up or check data should get it from the data holder instead. The test suites should keep checking exactly what they check now. Only the route to the objects should change, so the tests no longer depend on the window owning them.

In the price-list import test file, the fixture helpers DumpFirm, Dump and Value each build a TADOQuery on &main_->ADOConAgenda. Several test bodies do the same: the one that checks new items are priced as phase two prices an updated one, and the one that checks VAT-kind pricing. The cancel-or-error test and the refused-write test check main_->ADOConAgenda.InTransaction(). The refused-write test also takes the raw sqlite3 handle from main_->ADOConAgenda.Handle() to install its failure triggers. None of these uses need the window itself. They need the agenda connection, and today the window happens to be its owner.

The cause is structural. The connections and shared queries are being moved into a data holder reached through MainData(), declared in core/MainData.h, so tests should name the holder and not the form. The other test suites are being switched the same way. The address-book, offers, backup and money-import fixtures all swap main_-> and frmMain-> data access for MainData(). Where a test file lacked the include, it gains core/MainData.h. This file should follow the same pattern so no test is left on the old route.

I could keep main_-> and give the window forwarding accessors. That would keep the form as the apparent owner, which is the very coupling being removed. I could also hold a reference in the fixture, set up in SetUp. But that assumes the holder's lifetime matches the fixture's, and it would differ from how the sibling files are being written. Calling MainData() at each use is the simplest choice and matches them. I should check whether this file already includes core/MainData.h, directly or through another header. If it doesn't, I add the include, as the sibling files do.

Only data access changes. Uses of main_ that are really about the window stay on main_, the way the backup test keeps main_->lblAgendaName. I should check this file for any such use before replacing by hand or by search. The sqlite3 handle now comes from MainData().ADOConAgenda.Handle(). The setup triggers and DumpFirm before/after snapshots must hit the same database the import writes to, which holds only if MainData() returns the same connection object the window used to expose. That needs a look in the holder's definition, but the sibling suites rely on it too.

The InTransaction checks deserve care. They assert that a cancelled or failed run leaves no open transaction. If MainData() handed back a different connection from the one the import code uses, the checks would pass vacuously. So the identity of the connection is what makes these assertions meaningful after the switch.

No new test is needed, since behaviour is meant to stay the same. The existing assertions keep pinning down that a cancel or error in either phase leaves the price list exactly as it was, with no open transaction. They also cover that a refused write within a batch restores the whole firm dump and says so in the protocol, and that new and updated items get the prices described. The suite building and passing unchanged is the evidence that the holder serves the same objects.